The decimal separator used by the calculation core is a single program-wide setting. Any caller has to change that setting before a run and put it back afterwards. Tests, the fuzzer's build check and the benchmark all do this set-and-restore dance. An assertion that fails in between leaves "," or another separator in force for every later test. Two runs also cannot use different separators without touching shared state.

I want the caller to hand the separator to each run directly, so that a run's reading and writing depend only on what it was given.

Today Calculate takes the working values and the host and nothing else. It reads and formats numbers through whatever separator was last stored by SetDecimalSeparator, or by LoadNumberSettings, which the old test feeds a lambda returning a string. ParseDecimal falls back to the same program-wide value when no separator is passed. The tests show what that costs. CommaSeparatorReadsTheWindowTextsAndWritesCommas sets ",", runs, saves the result in a local, restores ".", and only then asserts, so that a failure cannot leak the comma into later tests. The failure-explanation helper wraps its run the same way. The benchmark and the fuzz build check each set "." up front, just in case something else changed it.

The cause is hidden global state. Every Calculate result depends on something outside its arguments. So I'll make the separator a third parameter of Calculate, and have the number-text functions take it explicitly too. ParseDecimal gets a separator argument, and FormatGeneral gets one (the fuzz check now calls FormatGeneral with "."). I could keep the global and add an RAII guard that restores it, which is what the test code seems to be asking for. But a guard still leaves runs coupled through shared state and keeps the "takes effect at the next run" behaviour. Passing the value makes each run self-contained, and the window code can read the locale setting itself and hand it over. The program-wide setter then probably has no remaining purpose. Whether to remove SetDecimalSeparator and LoadNumberSettings entirely needs a look at the GUI callers.

Edge cases: a separator longer than one byte must still work. The existing test uses the two-byte "\xD9\xAB" and expects "0\xD9\xAB" followed by "333333333333485" back in result text 1. A failing run has to report the inputs it read with the separator it was given. ReportsTheInputsReadSoFar checks the inputs a run reports when m "0,63" read with "." fails, after R = -2 has only been corrected. The fuzzer reads an arbitrary separator line from its input, so its RecordingHost needs a way to supply a usable one. I'd give it a Separator() accessor that routes case_.separator through UsableSeparator, so odd or empty separators don't reach Calculate unchecked.

Every call site changes. That covers each Calculate call in the success and failure test files, the explanation helper (which now passes row.separator directly), the fuzz self-check, the fuzz target, and the benchmark loop. I'm also moving the includes to project-rooted paths ("calc/…", "tests/calc/support/…", "fuzz/…") and adding SPDX GPL-3.0-or-later headers while I touch these files. The build's include directories have to match that layout, which I still need to adjust.

For tests, most existing ones just pass "." and keep their expectations, such as kInitialTexts, the corrected-input warnings, the stored Real48 bytes and the step order. The comma test becomes a direct Calculate(work, host, ",") with the same six expected texts. NewSeparatorTakesEffectAtTheNextRun no longer describes anything real. I'll rename it EachRunUsesTheSeparatorItIsGiven: a "." run followed by a "\xD9\xAB" run on the same work, with no global touched in between. The ParseDecimal test becomes ReadsOnlyTheSeparatorItIsGiven. It checks that "0,5" parses with "," and throws EConvertError with ".", and the reverse for "0.5".

What the tests must pin down is that the result depends only on the argument. Restoring state between tests is no longer needed, and no test should call a setter anymore. If a setter survives anywhere, a test should confirm it has no effect on a run given an explicit separator.